The Linux host sources have drifted into inconsistent formatting. Some lines run far past a reasonable width, access specifiers sit flush against the left margin, and include blocks mix C and C++ standard headers in plain alphabetical order. This makes the files hard to read side by side and turns later diffs noisy with incidental whitespace. I want the host's C++ files, including the UI, the move-to-Applications actions, the run-command controller and the helper server, brought into one consistent, tool-enforceable style. Behaviour must not change in any way.

The UI file builds two implementations of HostUi. TerminalUi writes alerts to stderr and the log. GtkUi shows message dialogs and a splash window. Both work, but the source has several layout problems. The HY_LOG call in TerminalUi::ShowAlert is one long line. The GtkUi constructor puts its whole parameter list and all four member initialisers on two very wide lines. The iconName ternary packs into a single wide expression. `public:` and `private:` start at column zero while the members are indented four spaces. The include block has `<cstdio>` ahead of `<gtk/gtk.h>`. The other host files show the same problems: long gtk_message_dialog_new, g_spawn_sync and g_socket_listener_add_address calls, and mixed include ordering in the run-command source.

The cause is that nothing enforces a layout. Each file follows whatever width and ordering its author happened to use. I could hand-wrap the worst lines, but that would drift again. So I'll apply a single formatter configuration across the host sources and accept all of its output.

The configuration I'm settling on uses a narrower column limit and indents access specifiers by two spaces inside a four-space class body. It lists constructor initialisers one per line once they don't fit. It groups `<x.h>`-style system headers ahead of extension-less C++ standard headers, so `<gtk/gtk.h>`, `<fcntl.h>`, `<glib.h>` and the other `.h` headers come before `<cerrno>`, `<cstdio>`, `<filesystem>` and `<fstream>`. It wraps ternaries with the `?` and `:` on their own continuation lines. I'm keeping the formatter's choice for the lambda passed to g_signal_connect in ShowAlert, where the body is indented under the lambda and `this` goes on its own line. It looks odd, but fighting the tool file by file defeats the purpose.

What needs care is making sure nothing but whitespace and include order moves. Reordering includes is the only change with any semantic reach. `<gtk/gtk.h>` should not rely on `<cstdio>` having been included first, and `LogMessage.h` stays in its own later block, but I'll still confirm every translation unit compiles. Trailing comments have to travel with their arguments. The `// also Escape` note on the cancel button in the move dialog should stay attached to GTK_RESPONSE_CANCEL once that call wraps. String literals such as the helper server's "Failed to register…" message and the format strings must stay byte-for-byte identical, including the trailing `\n`. MakeHostUi keeps the same signature and logic; only its `recentChanged` parameter moves to its own line.

This touches more than one file. I'll run the same pass over the other host sources in the same sweep: the move-to-Applications dialog and spawn helpers, RunCommand with its SystemInformation, RunCommandArguments and LogFileHeader, and HelperServer::Start. Otherwise the tree stays half-converted. Any remaining host files not yet looked at probably need the same treatment, and I'll check them before finishing.

For verification, the strongest check is that a second formatter run over these files produces no changes, so the style is stable and can be enforced later. Beyond that, the build must succeed with no new warnings, and existing tests should pass unchanged. To confirm that no tokens moved, I can compare each file's token stream with whitespace ignored, allowing only the include reordering. A quick manual run should also show that the alert dialog, the splash screen and the move prompt look and behave as before.